The folder rules live in two places. The settings file path is worked out separately from the data and pictures folders, with its own home lookup. A relative XDG_CONFIG_HOME is ignored for settings but trusted when finding user-dirs.dirs. All per-user folder rules should come from one place and behave the same way.

Right now settings_file_path is declared in user_files.h, which otherwise is about reading and replacing files. It is implemented in user_files_linux.cpp and user_files_win32.cpp. The Linux version carries its own home_folder copy (HOME, then getpwuid) next to home_folder_path in user_dirs_linux.cpp. It ignores a relative XDG_CONFIG_HOME. pictures_dir, by contrast, accepts any non-empty XDG_CONFIG_HOME, even a relative one. data_folder repeats the settings logic for XDG_DATA_HOME by hand. On Windows the settings path rebuilds APPDATA plus "Drevix Raycaster" instead of reusing data_folder.

I'll move settings_file_path into user_dirs.h with the other folder functions. On Linux, one small helper will take an absolute variable or fall back to home plus a suffix. It returns empty when there is no home. pictures_dir, data_folder and settings_file_path all use it, which also fixes the relative-path mismatch. On Windows the settings path becomes data_folder plus settings.ini, so an unset or empty APPDATA still gives empty. The duplicate home_folder and the pwd.h include go from user_files_linux.cpp. settings_file.cpp now needs user_dirs.h. A test should check three things: a relative or empty XDG_CONFIG_HOME falls back to ~/.config for both settings and user-dirs.dirs; an absolute one is used as given; and no home gives empty paths.